The tray status item holds its D-Bus connection and its cancellable as raw GObject pointers and releases them by hand in the destructor. This is fragile: any path that skips the destructor, such as an exception thrown partway through the constructor, leaks the references. Adding a member or reordering teardown also makes it easy to forget an unref. Ownership of these two objects should be automatic and tied to the item's lifetime. The existing behaviour must stay the same: export, name ownership, watcher registration, NewIcon signals and cancellation of the pending call on destruction.

Right now `DBusStatusItem` keeps `connection_` as a plain `GDBusConnection*` and `cancellable_` as a plain `GCancellable*`. The destructor cancels the cancellable and then calls `g_object_unref` on it. It removes the flush source, unwatches and unowns the bus names, unregisters the object, and resets `menu_` and `colorScheme_`. Last of all, if `connection_` is non-null, it unrefs the connection. The constructor probably takes its own reference on the passed-in connection and creates the cancellable, which is why the destructor drops both. I still need to confirm that in the initialiser list.

The weakness is that these references are released only by the destructor body. If the constructor throws after acquiring them, say from `menu_.emplace` or `colorScheme_.emplace`, the destructor never runs. The other members are destroyed, but the two raw pointers leak. It is also easy for a later edit to add an early exit or a new member and forget the matching unref. Wrapping both in an owning smart pointer that calls `g_object_unref` fixes this. The project already uses `GErrorPtr` and `GErrorOut` for `GError`, so a similar RAII holder for GObjects fits the existing style. I'll probably reuse a generic GObject pointer wrapper if one exists, and otherwise add one next to `GErrorPtr`.

Ordering matters in teardown. The destructor must still call `g_cancellable_cancel` explicitly, because `onRegistered` gets `this` as user data and must not run against a dead object. Only the unref moves into the wrapper. The same goes for the connection. `g_dbus_connection_unregister_object` and the resets of `menu_` and `colorScheme_` still use the connection inside the destructor body, and members are destroyed only after the body finishes, so the wrapper's unref comes after all of them. Declaration order in the header also matters. `menu_` and `colorScheme_` are reset explicitly, so they no longer depend on destruction order. Even so, I'll declare the connection member before them so it would outlive them anyway.

Every use of the two members in this file now needs `.get()`. That covers `menu_.emplace`, `colorScheme_.emplace`, `g_dbus_connection_register_object`, `g_bus_own_name_on_connection`, `g_bus_watch_name_on_connection`, `unregister_object`, the `NewIcon` emit in `flush`, and the `RegisterStatusNotifierItem` call in `registerWithWatcher`, which also passes `cancellable_`. The constructor's initialisation changes as well. The connection has to be stored with an added reference rather than adopted, unless the caller hands over ownership. I need to check which way the factory currently does it so I don't double-unref or leak. The cancellable from `g_cancellable_new` is adopted as is. A few calls will get re-wrapped to stay within the line width.

One edge case: the old destructor guarded the connection unref with `if (connection_)`. The wrapper must tolerate null in the same way, which a deleter that skips null does. The cancellable was unconditionally cancelled and unrefed, so it is presumably always non-null. Keeping the explicit cancel on `.get()` preserves that. Note that the early `return` in the constructor, when registration fails, leaves a fully constructed object, so that path already reached the destructor. The change is not about that path.

For testing, I'd construct and destroy an item against a test bus connection and assert that the connection's refcount goes back to its starting value. I'd also check that a pending register call is cancelled and its callback does not touch freed memory. If practical, a constructor that throws mid-way should leave no leaked references under a leak checker.